The streaming sealer does its own byte arithmetic for each frame. It works out where a stored chunk starts, how much room a compressed chunk needs and how large the finished frame is, then seals through raw pointers. It also keeps its own lock-free record of the lowest chunk that has failed. Other chunked code, such as the first pass, the opener and in-memory decryption, repeats the same logic. I want the sealer to use the same frame handling and failure tracking as that code, with identical output and error reporting, so the frame layout lives in one place.

Today each Slot in the sealer holds a raw `frame` array and a `frame_size`. The layout rules are spread across the class. `kStoredAt` puts a stored chunk past the frame index and nonce. `frame_room()` sizes the buffer for the worst case, plain or gzip-bound. `compressed_room()` hands gzip the region at `kStoredAt`. `seal_one` then builds spans of `stored + kFrameOverhead` or `plain.size() + kFrameOverhead` by hand and calls `seal_chunk_into`. The same knowledge is probably already inside the frame buffer type that the first pass's Slot uses. That type probably lives in the network code and needs to move under container so the sealer can include it.

My plan is to give Slot a `FrameBuffer frame` and a `ByteView sealed` that points at the finished frame inside it. `seal(key, index, bytes)` returns that view and `compress(plain)` returns the compressed bytes where they lie. The in-order step then writes `slot.sealed` and records `slot.sealed.size()` as the chunk's frame size. The hash is taken over the same view. I prefer this to keeping pointer arithmetic beside a shared helper, because then the sealer no longer has to know where the stored bytes sit.

The tricky case is chunk 0 in gzip mode. The trial compression goes into a separate buffer, and that buffer is moved into `slot.frame`. Later, `seal_one` has to seal those bytes in place, taken as `slot.frame.room().first(first_stored_)`. The buffer's seal must therefore accept input that already sits at the stored position. Its heap storage must also survive the move, so that the view stays valid. When compression is not kept, `seal_plain` has already set `slot.sealed` and `slot.hash`, on another thread when one could be had. `seal_one` skips resealing when `first_sealed_` is set and writes the existing view. When compression is kept, the earlier plain `sealed` view goes stale once the trial is moved in. That is harmless, because the gzip path seals chunk 0 again before anything reads it. The ratio test and the `kMaxCompressedChunk` cap move from a size count to `compressed->size()` and otherwise work as before.

Slot now needs its chunk length at construction, so `resize` followed by a fill loop no longer fits. I reserve `min(count_, kSlotsPerWorker * workers)` slots and emplace each with `chunk_length(0)`, which keeps small files on small buffers. The plain buffer stays unfilled through `make_unique_for_overwrite`.

The failure tracking is a relaxed atomic that starts at SIZE_MAX, with a compare-exchange loop that lowers it. That pattern is pasted into `seal_task`, `fail_at`, the first pass, the opener and in-memory decryption. I want a small `FirstFailedChunk` beside `run_chunk_tasks` with `before(i)`, `at_or_before(i)` and `fail(i)`. That lets `<atomic>` drop from this file. In-memory decryption starts its counter at `count` rather than SIZE_MAX. Both sit above every real index, so a common initial value behaves the same. The first pass uses 64-bit indices and will go through `size_t` instead; that is probably fine on the platforms we build for.

Tests should cover four things. A compressible file must have its chunk 0 sealed from the moved trial buffer, with correct frame sizes and offsets. Incompressible data must give the pre-sealed plain chunk 0 and fixed-stride frames. A single-chunk file must work with one slot. When several chunks fail, the error reported must be the lowest-indexed one. The containers should round-trip through the opener byte for byte.